Public orx headers are included inconsistently. They appear as quoted paths mixed in with local headers, and the message library is reached as plain "msglib/Message.h" rather than under the orx prefix. Project headers should be clearly separated from installed library headers, so the code builds against an installed orx layout and include intent stays obvious.

Right now this responder source pulls in Capabilities, HandleRegistry, Logger and Resources as quoted "orx/..." paths, sorted alphabetically together with local headers such as BaseFrameResponseConfig.h and ResponderCommon.h. It also includes the message header as "msglib/Message.h", outside the orx namespace directory. Quoted includes search the source directory first, so nothing shows which headers belong to the library. The bare msglib path probably only resolves because of an extra include directory. I'm switching the orx headers to angle brackets and moving msglib under orx/msglib. I'm putting them in their own group ahead of the local quoted headers, and the local ones, including responder_1.h, keep their quotes.

This has to match every other file using msglib and orx headers, or the old msglib path will break once it stops resolving. So the sibling responder, il, transport, scenario and framework sources need the same treatment. I still need to check that the build exports orx/msglib on the system include path. There's no behaviour change. A clean build of all targets is the real test, ideally against an installed tree.